The saw and pulse oscillators can now read their band-limited step in a classic or a clean way, but the step benchmarks only ever time the default reading. I want each edge-oscillator benchmark to cover both modes, with and without FM. That way the cost of the clean oscillators can be seen next to the classic ones, and a slowdown in either one shows up.

Today BM_SawOscStep and BM_PulseOscStep take a single argument, the FM amount in hundredths, and are registered with Arg(0) and Arg(50). They build the oscillator against the shared MinBlepTable and never touch its mode, so they time only the classic reading, since the oscillator stays classic until told otherwise. Now that both oscillators have setMode, clean is a real playing path and needs its own numbers.

I am adding a second benchmark argument, state.range(1), where 0 means classic and anything else means clean. A small helper, modeOf, turns it into an OscillatorMode, and each benchmark calls setMode on its oscillator before the timing loop starts. I am registering the two with ArgsProduct({{0, 50}, {0, 1}}) so every FM amount runs in both modes, rather than writing out four Args pairs by hand. The existing fmAmount helper still reads range(0), so the FM meaning stays where it was. SineOsc has no step table, so its benchmark keeps its own arguments and takes no mode. Mode changes take effect at the next edge, and the mode is set before any step, so each run measures only the mode it names.